Several sale-module sources, including the sales model test, are not laid out the way the project's formatter lays them out. Long string concatenations, array initialisers and short function bodies differ from what the formatter produces, and in one file an include sits out of order. A formatting check or editor reformat therefore shows spurious differences. The sources should match the formatter's output exactly, with no change in behaviour.

In the sales model test, InsertRaw builds its INSERT statement inside ASSERT_TRUE as a fixed column list joined to the caller's values. The argument is wrapped at a point the formatter would not choose. The values array in CellNumbersAreWhatTheTextsReadBack is packed several literals per line, but with seventeen entries and a trailing-comma-free list, the formatter wants one element per line. Nothing here is a logic problem; the code simply is not what the formatter emits. Reformatting only by hand would drift again, so I run the formatter and accept its output as-is. That includes the one-value-per-line array, even though it is longer, rather than tuning it by hand or adding suppression comments.

The same pass touches the sale frame tests and both benchmark FillSales helpers, where string arguments move onto their own lines. In the frame source, `<algorithm>` moves into sorted order among the other angle-bracket includes, and one-line bodies such as LastStorableDate and BCButtonFocus5Click expand onto separate lines. The edge cases to watch are that adjacent string literals still concatenate to the same SQL and that the array keeps the same values in the same order, including the LL suffixes. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over these files should report nothing.